A private set written with DeferFlush still sends each record's blocks to disk with a separate write, which makes writing many small records slow. Blocks of consecutive records should be gathered in memory and written together. Once writes are deferred like this, a failure must not go unnoticed: if gathered blocks for records already reported as written never reach the file, FlushAll and CloseAll must both fail. Opening, holding or creating a set must also start clean, with no buffered blocks, read window or pending state left over from a set used earlier.

Today FlushAll starts from success, writes the header if headerPending is set, and lets that result overwrite ok. It never touches the pending buffer because WriteRecord empties it at the end of each record. CloseAll resets only headerPending, pendingFlush and sizeCacheFile, and the open paths reset nothing unless files are still open. Once blocks stay buffered across records, that is not enough. FlushAll has to call FlushPending before anything else. It also has to fail if an earlier gathered write has already lost data, which a flag records, probably set wherever FlushPending fails, even when the buffer is empty by then. The header result must be combined with ok so a good header write does not hide a lost block. CloseAll must flush when the loss flag is the only thing set, or it would close cleanly over missing records. It keeps the flush error it captured earlier.

Every piece of state that points into the set's files (the pending buffer and its file pointer, the record start offset, the read window and read-ahead, and the flags) should be cleared from one place. I call that place from CloseAll and also from Open, OpenHeld and CreateNew without any condition. Files may already be closed while stale pointers or a failed-write flag remain, for example after an earlier failed open. The reset has to come after CloseAll's flush, otherwise the flush has nothing left to write.

Tests should cover both orders: a write failure followed by FlushAll then CloseAll, and CloseAll alone. Both must report failure and leave the set closed. A record that fails partway through needs its own test too. Only that record should be dropped, the earlier buffered records must still be readable after reopening, and the next record should reuse the failed record's space.